Today, whenever the installer cannot copy a file, it tells the user that the program is probably still running and that they should close it or restart. That advice is wrong when the file is missing from the package, the target folder cannot be created, or access is denied. The installer then goes on and may still look successful. We want a copy failure message that names the real reason. An incomplete installation should be reported as incomplete and should list the files that failed. Autostart entries should work for install paths that contain blanks. In silent mode, it should be possible to ask for a log file.

Right now CopyFailureText takes only the source and destination. It always ends with the sentence "Wahrscheinlich läuft das Programm noch…". So a copy that fails for any reason reads as a locked file. The test file pins exactly that one text. The integration test for a locked file shows the current behaviour: there is one message, the shortcut for the file that was not copied still gets made, and ProgramToStart still points at it. The result is a half-finished install that presents itself as fine.

The cause is that the copy path never carries a reason. Both the formatter and the callers need one. I will add a reason enum, CopyFailure, with None, InUse, MissingSource, MissingFolder, AccessDenied, Link and ReadWrite. CopyFailureText will take it as a third argument, and the in-use case keeps the old wording byte for byte. I could keep a two-argument overload that defaults to the in-use text. But that would let a caller silently fall back to the misleading message, so every caller has to name its reason. Next to the full sentence I want a short per-file phrase from CopyFailureReason, for use in a summary. IncompleteText builds that summary from a list of failed files. It starts with "Die Installation ist nicht vollständig." and puts each entry on its own line, separated by CR LF. Past ten entries it adds "... und N weitere" so the message box stays bounded.

Related fixes go in the same place. The Run value for autostart is written unquoted today, so a path with blanks would start a shorter program. AutostartCommand wraps the path in double quotes. Refusals, such as an autostart value that belongs to another program, get their own text through RefusalText. The text for the autostart value says that nothing was changed.

For silent mode I am adding "-log:path". LogFileArgument returns the path only when the first argument is "-silent", and only when something follows the prefix. A bare "-log:" yields nothing. ParseCommandLine treats any other text in position 2 as leaving desktop shortcuts on. A log switch there must not turn them off, so the test asserts that "-silent -log:x" keeps CreateDesktopIcon true. The integration tests also change: autostart values must now be quoted, and a locked file must produce two messages, the copy message and the incomplete-install message that names the file. The locked file must also get no shortcut, no program to start, and no leftover temporary file.

In this test file the exact-bytes test now passes CopyFailure::InUse and still expects the old ANSI bytes. A new case checks the full text after the shared header for MissingSource, MissingFolder and AccessDenied. For every reason other than None and in-use it also checks that the text never mentions "Programm", and that the short reason is not empty. Further checks cover the IncompleteText prefix, its line layout and its overflow suffix, and the exact RefusalText for the Run value. The umlauts are written as Latin-1 escapes, because the production code converts UTF-8 to ANSI.